The viewer's command-line tests have one case that runs both `-h` and `-ver` with no display set. The `-ver` half repeats the version-string check, and the test right after it already covers the version output. I want this case cut down to one clear point: asking for help prints the usage and ends without needing `DISPLAY` or `WAYLAND_DISPLAY`. The suite should stay short and each test should say one thing.

`HelpAndVersionNeedNoDisplay` launches the viewer twice through `RunViewer`, each time with `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment. After `-h` it asserts that the process exited, that the status is 255, and that stderr holds "INFO: " plus `Usage()`. After `-ver` it makes the same exit and status checks and looks for "Version 6.1.2b". That hard-coded version string also appears in version testing elsewhere, probably in `VersionPrintsTheBuildAndEnds`. Keeping it in two places means two edits at every release, and the test name promises two things at once.

I am turning it into `HelpNeedsNoDisplay`: a single run with the unset-variable list passed inline, and the same three assertions. `ASSERT_TRUE(run.exited)` stays first so the status check never reads a process that did not end. I considered keeping both runs behind a small helper. That saves little and leaves the duplicated version check in place. One thing still needs a look: whether `VersionPrintsTheBuildAndEnds` runs without a display. If nothing else covers that, the no-display guarantee for `-ver` would go untested. The test should pin down status 255 and the prefixed usage text when no display variables are set.